The benchmark support code cannot be reused for new benchmarks. Building a large package hard-codes both the text file content (QML snippets) and the file names, and it does not tell the caller which paths it created. A benchmark that needs other text content, a particular file extension, or the list of payload paths has to copy the whole loop. Separately, the helper that builds packages in a forked child does its own raw pipe, write, read and wait handling. The project now has shared process and I/O helpers, and this code should use them like the rest of the code does.

Today buildLargePackage does everything in one body. It makes a Package, seeds a std::mt19937_64 with 42, and splits the requested megabytes evenly over the files. It adds a base directory under /usr/share/<name> and one subdirectory per hundred files, plus one more. Every even-numbered file gets repeated "import QtQuick 2.6" text and every odd one gets random bytes, each resized to the per-file size. The paths are built inline and thrown away. A benchmark that wants other text, say for a different checker, or wants the text files to carry a suffix so they are picked up by extension, cannot get that without duplicating the loop. It also cannot learn which paths exist.

I plan to pull the payload loop into its own function, addPayload. It takes the Package to fill, the file and megabyte counts, a callable that produces text of a given size, and a suffix for the text files. It returns the paths of the files it added. The base path comes from package.name, so callers set the name first. The suffix applies only to the even-numbered text files. The binary files keep bare names, since an extension there would mislead whatever matches on it. buildLargePackage becomes a thin caller that passes a lambda producing the old QML text and no suffix. For that to compile, the suffix parameter probably needs a default of an empty string in the header, which I still have to check. The seed, the directory layout, the even/odd split and the final resize stay as they are, so existing benchmarks get byte-identical packages. The resize still runs after the generator, so a generator that returns too much or too little is cut or padded to the exact per-file size. That keeps the megabyte total honest whatever the generator does. The reserve moves into the binary branch and into the lambda, so a generator that builds its string some other way does not pay for an unused reservation.

buildAside forks a child that runs the build and writes newline-joined paths into a pipe. The parent reads until EOF and then waits. The current code uses a bare ::pipe, a single ::write that counts any short write as failure, a read loop that stops on EINTR as if it were EOF, and an unretried waitpid. Other files are already moving to Common::writeAll, Common::retryOnInterrupt and Common::ChildProcess, and this helper should match them instead of keeping its own variant.

So I switch to Common::makePipe and check that the read end is valid. In the child I reset the read end and write with Common::writeAll. In the parent I wrap the pid in a ChildProcess before dropping the write end. If anything after that throws, the child is probably still handled by the wrapper, but I need to confirm what its destructor does. I read with Common::readAll capped at 1 << 20 bytes, then take the status from builder.wait().

There is one edge I need to look at. readAll returns an empty optional on failure, and that becomes an empty string. If the path list ever exceeds the cap, or the read fails, the caller gets no paths while the exit status can still be zero. I should check how readAll treats the limit and make sure benchmark path lists stay far below it.

For tests, buildLargePackage should produce the same entries as before for a fixed name and size. addPayload should return exactly the file paths it added, in order, with the suffix only on even indices and each file at the per-file size. buildAside should return the child's paths and still throw when the child exits non-zero.